The tokenizer keeps two separate per-token caches keyed by the same raw word id, one for features and one for surface text. Every known token therefore costs two hash lookups, on the hot path. We want one lookup per token, with the same output as today.

Right now tokenize() indexes feature_cache_[raw] to get or fill the FeatureList. For non-spaced, non-unknown tokens it then indexes surface_cache_[raw] to get or lazily build the SharedText from piece. Both maps use the same key, raw, which still carries the unknown bit. So I can merge them into one map whose value, a CachedWord, holds both the features and the surface. I look it up once, keep a reference, and use its fields. Storing the entry per raw keeps unknown and known ids apart, just as before. Unknown tokens still skip the surface field, so it stays empty for them.

The member declarations in the header probably need updating. Any code that clears or sizes feature_cache_ or surface_cache_ also needs to move to the new map. Holding a reference across the later code is fine as long as nothing inserts into the map while it is held. A test should confirm that repeated tokenization yields identical features and surfaces, including for unknown words and spaced input.